When our process ends abruptly, for example from a crash or a fatal signal, while waiting on a program it launched, that child keeps running as an orphan. A waited-for program should end together with its parent, including when the parent dies suddenly.

Launch starts a QProcess, records Started and the Pid, then waits using either WaitBlocked or WaitKeepingEvents, depending on WaitMode. After the wait it reads the exit code. If our process terminates abruptly during that wait, no QProcess destructor runs, so nothing kills the child and it outlives us. I am registering the child with the AbruptEnd facility for the duration of the wait. An RAII AbruptEnd::TChild built from the pid, as soon as it is known, fits the early return when the wait fails and the normal path alike, and it drops the registration when Launch returns. Putting cleanup in QProcess teardown would not help, because an abrupt end skips destructors.

The pid_t cast from processId probably needs a check on platforms where the types differ. AbruptEnd's handler, probably signal or atexit based, still needs a look to confirm it only kills registered pids. A test should kill the parent mid-wait and check that the child is gone, and also check that a normal return deregisters the child.